In the exercise statement window, the frequency table is built from read-only text boxes. These boxes carry no accessible name, so a screen reader announces only raw text such as a speed range or a count, with no hint of which column or row it belongs to. Each cell should get a short French name that says what it is: a column header, the class number, or the count for that class. Blind students need this to follow the table.

Today createTable builds every cell through a local lambda, `cell`. The lambda creates a ui::TextBox, applies the look, places it, sets the text, makes it read-only, gives it a tab index of 6 plus its index, and adds it to the Text1 array. Nothing gives the box an accessible name. Screen reader users tab through eighteen boxes and hear only their contents: the two headers, eight class ranges from kClasses, and eight counts from kCellulesEffectifs. That is the gap. Related work on the statistics window probably also describes the chart for screen readers.

The simplest fix is to give the lambda one more parameter, the name, and set it with setAccessibleName next to the other settings. Every call site then has to say what its cell is. Working out the name inside the lambda from the index would hide the table's layout in arithmetic, so I pass it in. The two headers get "Titre de colonne". In the loop I build the row number once as row + 1, so the labels start at 1 rather than 0. I use it for "Classe n" and for "Effectif de la classe n", which ties each count to its class. A test should check that Text1 entries 2 to 9 are named Classe 1 to Classe 8, and entries 10 to 17 are named Effectif de la classe 1 to 8. It should also check that tab order and text do not change.